Both windows hard-code every control's creation: a name, a caption and pixel geometry passed through the shared button and label helpers, plus a per-form template window. Control placement should come from the shared layout table, and input should go to the session. That gives one source of truth for where controls sit. The status bar should also be recognisable to screen readers as a status bar.

Today this header carries the per-widget construction plumbing. RunHandler routes each handler through the shared dispatch. Place sets an object name and geometry. AddButton and AddLabel build a button or ColourLabel at a QRect, with AddLabel also setting foreground role, font, alignment, margin and indent. FormWindow is templated on its form and binds buttons to member-function handlers through `run_`. Now the windows are to build their controls from their rows in forms/layout.h and hand input to forms::Session. Once that happens, the naming, geometry and handler-running jobs leave this header. The window builds each widget from its row, so RunHandler, Place, AddButton and their QRect/QPushButton/functional includes can go.

What survives is the label styling, because the layout-driven builder still needs it. I'm turning AddLabel into StyleLabel, which takes an existing QLabel by reference and sets only font, alignment, zero margin and indent, and the WindowText foreground role. Creation and placement stay with the builder. I'm also adding StatusBarView, a QFrame subclass with Q_OBJECT, so the panel container has a distinct class that accessibility can report as a status bar. Its accessible role probably still needs registering elsewhere. Tests should check that built controls keep their object names, so Control(name) still finds them. They should also check that labels keep zero margin and indent, and that the status bar is exposed with the status-bar role.